Shell completion and the generated manual currently list every option and subcommand, including ones deliberately hidden from help, such as info --parts and the worker's internal half. They should list only what help lists, so users aren't shown internal plumbing.

Today optionsOf walks every CLI::Option from app.get_options() and turns each into an OptionDefinition. programDefinition likewise takes every subcommand, because its filter lambda always returns true. The completion scripts and the manual are probably built from this ProgramDefinition, so anything CLI11 hides from help still leaks into them. In CLI11 an option or subcommand is hidden by putting it in an empty group. I key on that same marker, get_group().empty(), and skip such options in optionsOf and such subcommands in programDefinition. The alternative would be a separate list of internal names, but it would drift from what help shows.

Because a hidden subcommand is dropped before optionsOf runs on it, its options and arguments never reach the command list either. A test should check two things. First, a hidden option like info's --parts is absent from the definition. Second, a subcommand in an empty group is missing entirely, while visible ones keep all their visible options.